When a unit is hit, its owner is meant to get a look at the attacker, but the area uncovered around the attacker is one ring smaller than the attacker's size. A size-1 attacker probably uncovers little more than its own cell. The uncovered area should reach as far as the attacker's size.

In ApplyHitFrom, when there is an active attacker standing on the map and an owner, I pick a disc from g_SightDiscs and pass it to ScanSightPattern at the attacker's centre cell. The index today is GetSize() - 1, clamped to 0..RangeRingCount - 1. That treats the table as if it were counted by size starting at one. The table is actually indexed by radius: the new stone-warning code reads g_SightDiscs[StoneBlastRadius] directly. So every attacker gets a disc one radius short, and a size-1 attacker gets disc 0, which is probably just its own cell.

The fix is to index by GetSize() itself, keep the clamp, and add a comment saying the discs are taken by radius. I would rather not change the table or its other readers, since they already treat it as radius-indexed. The clamp still covers sizes at or beyond RangeRingCount and any size below zero. A test should check that a size-1 attacker's owner-side scan now covers the cells one step from its centre, and that a very large attacker uses the last ring without reading past the table.